We are adding support for PPF patches, which, like IPS, describe the result as records of new bytes at offsets. The logic that builds the result from such records now lives only inside the IPS code. That logic copies the original between records, pads with zeros, cuts at the result size, and lets later records win when the records are out of order. PPF needs the same behaviour, and a second copy would drift from the first. IPS output must stay exactly as it is today.

Today IpsPatch::Write chooses between two writers defined locally in this file. InOrder is used when the records ascend. It makes one pass, and FillTo brings the output up to each record's offset. When the gap reaches sizes.copyGap, it calls AppendFrom on the original up to its size and then ExtendTo. Otherwise it appends pieces through a FileWindow, or zeros from a kChunk-sized scratch buffer once it is past the original's end. Data and Run cut each record at the result size through Kept, Data skips the reader past any bytes that are dropped, and both advance at to max(at, offset + kept) so overlapping records do not move it backwards. AnyOrder is used for every other order. It assumes the output already holds the original, copied up to min(source size, result) and extended to result. It then writes each record with WriteAt, clipped at result, so later records overwrite earlier ones.

The need comes from PPF. Its records are also data at offsets, and 1.0 even has runs. Its ResultSize either keeps the size (in reverse) or takes the larger of the size and the furthest record end. The format is a different way of addressing the same output, so it wants exactly these two strategies. Because the writers live in this file, PPF cannot reach them. Copying them would leave two versions of the gap-copy threshold, the zero padding and the truncation rules, and those are the fiddly parts.

So I am moving both writers, unchanged in behaviour, into the shared foreign-patch header as classes with constructors. The ascending one takes the original, the output, the sizes and the result, and builds its own FileWindow from sizes.stream instead of having the caller pass one in. That is why the header now needs the file window include. Both the IPS and the PPF walks then talk to the same interface: Data(offset, size, reader), Run(offset, count, byte), and FillTo(result) at the end for the in-order case. I considered a template or a base class parameterised on the format, but the record interface is already the seam. The Walk functions in each format just call into whichever writer they are handed, so plain classes are enough.

Write in this file then shrinks to choosing a writer. The any-order path still does its prefix copy and ExtendTo itself before walking. The final check that output.Size() equals result, which throws ChangedWhileRead, stays here. I have to make sure the definitions move as they are, including kChunk scratch sizing and the behaviour where FillTo clamps to result and returns early when the target is at or behind the current position.

The edge cases to keep intact are these. A record may start at or past result, and then it is dropped entirely while its bytes are still skipped in the reader. A record may straddle result. There may be gaps just below and at copyGap. Records may land beyond the original's end, so the gap is zero-filled. Overlapping ascending records may occur. A descending or mixed order may occur, in which the last write wins. A zero-length run may occur. PPF reverse also depends on the result never being shorter than what the walk writes.

Tests should pin IPS output byte for byte across these cases before and after the move. They should cover truncation through the IPS size extension, runs, out-of-order records overriding earlier ones, and gaps on both sides of copyGap. Then the same writers should be exercised through PPF forward and reverse applications to confirm that the shared code serves both formats.